Several forms wire "got focus" and "lost focus" handlers on their input boxes, and those handlers should run only when the user actually moves between controls. They should not run when a message box or another program takes the focus and then gives it back to the same control. If the program moves the focus to a different control while the box is open, that should count as leaving the old control and entering the new one. Clicking into an amount box should also leave its whole text selected, so forms don't each need their own workaround.

Today each form hooks its focus handlers through AsignaFoco from CambioFoco.h. In FrmNoNotificada, Monto_GotFocus reformats the amount, sets the max length to 13 and calls selectAll. It then queues a second selectAll with QMetaObject::invokeMethod, because a mouse click places the cursor after the focus-in and clears the selection. That fix lives in one handler, and every other form with amount boxes would need to copy it. The platform helper focusMovesWithinWindow only judges a single focus event. It can say that a focus-out to a message box is not a move. It probably cannot pair a focus that returns to a different control into "left A, entered B", which is what the form logic expects.

So I want one platform-level call, platform::watchFocus(control, entered, left), that owns both concerns. It tracks which control last really had the focus, so leaving with the window and coming back is silent. It treats the first focus given as an entry. Either callback may be empty, as frmSustento needs with {}. For line edits, it keeps a click from undoing the selection made in `entered`. With that, Monto_GotFocus can drop its queued selectAll. FrmNoNotificada, frmCondeuDet, frmSustento and Frm913 all switch from AsignaFoco to it and include platform/focus.h in place of CambioFoco.h. Frm913 keeps its mientrasAbierto wrappers around the callbacks.

The test should build a real window with two watched boxes and a button, and needs a display. Moving from a to b should log exactly "entra a", "sale a", "entra b". The test should also check that a message box opened and closed over the window adds nothing to the log, and that a clicked box stays fully selected.